The folder scenario checker, used by the property test and the fuzz target, misjudges several steps. Add phase goes unchecked until a later copy run, and nothing checks that Add phase or Delete phase changes the phase count by exactly one. A project the user saved a note into during a step counts as "replaced" whenever its bytes change, even when the program only padded or moved lines and the note survives. Such a file is also exempt from "changed with no line saying so". Refinements that diverged, and open-time boxes about other output names that fall back to defaults, are reported as losses. The checker should flag real losses only.

The per-step check today treats a hand-saved project (the editedOutside_ map) strictly. Unless a box about outside changes was answered Yes, the file must equal what the user typed byte for byte. The one exception is a No answer to that box with no note lost. Each such path is also put straight into `updated`, so the later "changed with no line saying it was updated" test never looks at it. That is too strict in one direction and too loose in the other. Add phase, Delete phase and the option editors can take "the project as last updated" once their pending-changes box is answered No. The program then rewrites the file with its own change beside the user's note, with padding and moved records. The bytes differ but nothing is lost. Meanwhile a silent rewrite of a hand-saved file is never caught by the "changed with no line" check.

So I judge the hand-saved file by NotesLost only. It fails if a note is gone and no Yes answer replaced it, and the message quotes the lost note. I drop the automatic insertion into `updated`. In the "changed with no line" loop I compare such a file against what the user typed rather than the snapshot from before the step. A plain "Project updated" that lands the working copy under a note the user saved on top later in the step is also fine. I accept it when the file equals the typed bytes and those end with the working copy as it was.

Add phase was deliberately left to the copy run. I don't want to compare it against the working copy at the end of the step, because the phase editor opens on the added phase after the update and its OK edits the working copy again. The headless kit gets a whenDialogOpens hook, called before the dialog's script runs. I capture the working copy the first time DIALOG_PHASE_EDITOR opens after Add phase is chosen, and compare the project against that. The hook must be cleared with whileBoxShown, or it leaks into later steps.

Equality with the working copy doesn't prove one phase was added or deleted. I add a PhaseRecords count: lines whose first four characters, upper-cased, are PHNA, since mixed-case projects exist. The expected count comes from whatever the pending box chose. That is the working copy before the step if the answer was Yes or no box came up. If the answer was No (step.pending == 0 with pendingAsked_), it is the project as it stood, or what the user typed into it. The expected count is that plus or minus one. The note from that source must also survive. The option editors keep only the equality check.

Two false failures in the final copy run need handling. A refinement that diverged, say two identical phases with one scaled to nothing, leaves values the engine reads fully and then rejects. It reports zero derivative, no reflections, or a non-finite shift. If the copy holds a result (RVAL), no box appeared, and the log carries one of those verdicts, that is a diverged refinement, not a loss. Also, RunsAsOpened only tolerated boxes mentioning "the project file;". Any output name the open replaces with the default ends in " is used instead", so I accept that suffix.

A unit test should pin NotesLost and PhaseRecords. A note survives when the project is rewritten with padded lines, moved phase records and a second phase. It is lost when the working copy is put over it. PHNA counting should give one for a mixed-case project and two after the addition.